A long posting over a herd, such as a feeding for hundreds of animals, can't be stopped once it starts. The progress callback only reports how many animals are done and has no way to say "stop". Users want Cancel to work mid-posting. When they press it, everything written so far should roll back, no document number should be used up, and they should get one message saying nothing was posted. The same posting should then run cleanly afterwards.

Today postDocumentOverAnimals runs everything inside runPosting on one transaction. It takes the document's numbers, loops over the plans calling writer.postAnimal, then calls writer.finish and writes the document. After each animal it calls `progress(i + 1, total)`, a void callback, so the caller can watch but cannot stop the loop. Since the work is already a single transaction that rolls back on a failed DbResult, cancelling can reuse that rollback. It doesn't need a separate undo path.

I'll change progress to return bool and ask it only after a successful postAnimal. If it returns false, I set a local `cancelled` flag and make `r` a failed write, which ends the loop, skips finish and the document write, and lets runPosting roll back. runPosting would then report an ordinary write failure carrying overflowText. That is the wrong message, so after it returns I replace the result with a new cancelledPosting() in the posting helpers file. It is a refused result with English and Afrikaans text saying the posting was cancelled and nothing was posted. `written` therefore can't stay const. The buffer still gets cleared in both cases.

Callers that pass a void lambda need updating, probably the feeding input's progress member and others. The test should build a herd larger than the posting's batches and answer false at 550. It should check that progress was heard exactly 550 times, the outcome is Refused, showing the result yields a single message containing "Nothing was posted", and there are no records, feed lines or intake. A rerun must then post every animal and get document number 1.